The metrics exporter's time-out and bad-frame counters only move when a polling cycle ends. During a line outage no cycle completes, so a scrape shows flat counters exactly when the line is failing. If the same events were also counted as they happen, the cycle's totals would count them twice. I want these counters to rise as events occur, each event counted once, and a combined error counter alongside them. The value families are also hand-kept and keyed on key strings, so two values can land on one series. They should come from the field tables instead, with consistently named state families.

Today `MetricsState::cycle` adds `c.timeouts` and `c.bad_frames` on top of whatever `count_timeout` and `count_bad_frame` have already added. So the host has two bad choices. It can report only at cycle end, and the counters stall during an outage because no cycle ends. Or it can report live as well, and every event gets counted twice. Neither gives a scrape during an outage a true picture.

My fix is to keep separate pending counters. `timeout()` and `bad_frames(n)` bump the public counter and a pending tally at once. When `cycle` arrives, it adds only what the cycle reports beyond the pending tally, then clears the tally. I subtract with `std::min` so that a cycle reporting fewer events than were seen live never drives the counter backwards. I also add an errors counter, `zrt4600a_errors_total`. It is the larger of the cycle's `total_errors` and timeouts plus bad frames, so it also moves between cycles. I would rather do this than drop the cycle figures entirely. The cycle still carries events the live path never reported, such as a time-out nobody signalled.

While touching the class, I make `MetricsState` a `Sink`. It then receives image, alarm, cycle-end, line, time-out, bad-frame and reply events directly, and the host stops translating them. `count_rtn` calls become `reply_received`, which takes the reply and counts its RTN code. The existing test has to switch to the new names. Its expected bad-frame total rises to 4: the cycle reports one, and three more arrive live afterwards with nothing pending.

The second problem is `family_of(type, key, s)`. It parses key strings to find a family and its labels. That is fragile, and I suspect the rectifier user values of different modules can collide on one series. The old `rc_image` gave only the first module user values, so the test never exercised that case. I change `family_of` to take the whole `DecodedValue` and derive the family from the value's field-table row. A value without a row then has no family, which replaces the old checks on made-up keys. With families generated from the tables, I also rename a few to fit the state convention. `dc_fuse_blown` becomes `dc_fuse_state` with `state="blown"`. `rectifier_fault` becomes `rectifier_fault_state` with `state="fault"`. The phase currents become `ac_phase_current_amperes`, which keeps them clearly apart from the input voltages. This is a breaking change for dashboards and needs mentioning to users.

The family test should pin down four things. Every family name is unique and starts with `zrt4600a_`. No two values of one image map to the same family-and-labels pair. Unit suffixes still match: volts, amperes and hertz, and no unit otherwise. A few spot mappings hold. `channel_1_c` maps to `ac_input_voltage_volts` with input 2, phase C. `module_1_user_1` maps to `rectifier_user_value` with module 2, index 2. `dc_n_2` maps to `dc_value` with set N, index 3. The first of these mappings shows keys are zero-based and labels one-based. For the second mapping to be reachable, `rc_image` must give the second module two user values as well.

For the counters, a dedicated test calls `timeout()` twice and `bad_frames(1)` before any cycle. It checks that timeouts read 2, bad frames 1 and errors 3. It then ends a cycle reporting 3 time-outs, 1 bad frame and 4 total errors. Afterwards the counters read 3, 1 and 4: the uncounted time-out is added, and the already-counted bad frame is not added again.